The condition-order builders are declared in the `vorel::models::condition` namespace, even though their headers sit under `vorel/methods/condition`. They build request content rather than model data. They belong in the methods layer's namespace, so the namespace matches their location and role and callers find them where they expect.

The order-content header declares `OrderContent`, the `build_order_content` overloads and `fill_content_identity` inside `vorel::models::condition`. So do the related source files and the trail-order header. Their includes come from `vorel/methods/condition/...`, and two source files already have to write `using methods::member`. So the code lives in methods but is named as models. Nested inside `models`, the code reached `PersonalInfo`, `login_ip` and `futopt::parse_future_symbol` unqualified. Once I move everything to `vorel::methods::condition`, those names have to be written as `models::PersonalInfo`, `models::login_ip` and `models::futopt::parse_future_symbol`.

I prefer renaming the namespace to adding a using-directive for `models`, because explicit qualification keeps the layer boundary visible. `Account` is still written unqualified. I need to check whether it resolves from the new namespace, and whether the result and error types do too. Every other file in the condition group and every caller that names `models::condition` must switch at the same time. A test that builds condition and trail orders through the new namespace should still compile and produce the same content.